The language-setting persistence (saving the chosen language, its result codes and messages, and the "could not save" message) sits in the general shared namespace with unrelated helpers. It should live in its own settings module so forms depend only on what they use.

Today Tform0::ButtonGrabarClick works out the chosen language from the cat, gal and eus checkboxes and calls g::GrabarIdioma. It checks the g::ResultadoGrabar against Error before updating idiomaGrabado_, then shows g::MensajeDeGrabar's text only if it is not empty. Two other forms' grabarClick handlers report write failures with g::kMsgNoGraba. These are all settings and save-message concerns mixed into the catch-all g namespace. I'll move them into a dedicated ajustes header and namespace rather than leaving aliases in g, so every caller names the real owner.

Each caller includes ajustes.h and switches qualifiers: ResultadoGrabar, GrabarIdioma and MensajeDeGrabar in this form, kMsgNoGraba in the two grabarClick handlers. g::Avisar and g::EscribirFicheroEntero stay in g. Behaviour should not change. idiomaGrabado_ still updates on any non-Error result, and empty messages are still suppressed. Any other users of the moved names probably need the same update, which a full build will catch. A test should check that GrabarIdioma's result-to-message mapping is unchanged.